A success-checking HBase job call takes its failure message as a format with a "%s" for what the call returned. Callers that build a complete message from table or snapshot names cannot pass it as-is. They should be able to, with the call's reply logged on the line after it.

Today `call` and `call_for_success` both take a `failure_format` that carries a "%s" for what the call returned. That suits fixed texts. A caller that first composes its own line, such as a failed clone naming the table and snapshot, would have to splice a "%s" into a text built from names. A name holding a '%' would then be misread. I want a variant whose failure text is complete on its own, with the call's reply following on a separate line.

I'll add that variant alongside `call`, and leave `call` itself as it is. I'll rebase `call_for_success` on the new variant, renaming its parameter to `failure_line`. Its existing callers probably pass formats with "%s" and still need a look, to drop the placeholder so nothing prints literally. Its rule stays: true only when the call works and the reply says success, and a reply without "success" fails without a second log line. A test should pin the exact failure line, for example the clone refusal message, and that the detail comes after it on its own line.